After a linked two-player flight, starting the next game can strand a machine. "Start Game" shows as live even while a link test is under way. A follower whose pilot may not fly can be pulled into the mission anyway, and the other machine is left waiting. Both machines should move cleanly into the next game or leave the set-up together.

Today the header's ExchangePresses carries the press hooks plus an optional agreed hook, and exchange_idle_after_back spins on an inline condition: the modem is in MODEM_EXCHANGE and either the exchange is in EXCHANGE_BACK_ACK or pending_choice is MENU_LEAVE_SET_UP. The two-player screen shows "Start Game" on every display. Over a cable or modems, though, only the idle exchange takes a press. A Back still being acknowledged also counts, because it ends in idle. I want the screen to ask that without yielding, so I pull the condition out as exchange_acknowledging_back, declare it here, and have exchange_idle_after_back loop on it.

For the follower, I add an optional cannot_follow hook that defaults to nullptr, so existing brace initialisers still compile. When it returns true, exchange_menu_record withholds the record and gives up the link. The other machine then times out as if a cable were pulled, before either machine goes on to the mission choice. A test should check that no menu data arrives at the other machine, and that the link ends idle with the lost-link message.